Saving over a file creates a temporary file beside the target under a fresh name, then opens it again by that name to write it and to give it the target's permission bits. In a shared folder the name may lead somewhere else by then: the bytes and the mode could land on a file the save never made, and that file could be renamed over the target. A save should write, set the mode of, and rename only the file it created. Anything put at the temporary name in the meantime should never be written, changed or moved over the target.

Today `File_createTemp` makes the temporary file exclusively and returns only its URL. The descriptor it was created with is not kept. `SafeSave_run` passes that URL to the writer callback, which opens the file again by its name. `File_replace` then looks up the target's mode, or the new-file mode when there is no target. It sets that mode on the replacement by name with `HostFile_setMode` and renames it over the target. Every step after creation goes through the name. The exclusive creation therefore guarantees nothing about which file is written, changed and finally moved.

I want the creation descriptor to stay in use for the whole save. `File_createTempStream` makes the file exactly as `File_createTemp` does. It then wraps the open platform record in a File stream through a new `FileStream_adopt`, which builds a handle of mode 4 (write new, seekable) over the existing record. If `FileStream_adopt` fails for lack of memory, the record stays with the caller. The creation code then has to close it and remove the file, so that nothing is left open or on disk.

Two further steps act on the descriptor instead of the name. `File_takeModeOf` computes the mode, using the target's bits or `HostFile_newFileMode`, and applies it with `HostFile_setModeOf` on the descriptor. It returns `Res_missingArgument` when the stream is not an open host File stream. `File_replaceWith` takes the mode, closes the stream so the buffered bytes are flushed and synced, and renames only while the replacement name still names that same file. A name that now leads elsewhere gives `Res_fileRename`. The stream is closed in every case, so callers never have to work out whether it is still open.

I am keeping `File_replace` for callers that only have URLs. It should not undo a mode already given through a descriptor, so it sets the mode by name only when the current bits differ or cannot be read. I am also factoring out `modeFor` and `renameOver` so both paths share them. `SafeSave_run` switches to the stream, and the writer signature becomes `(argument, VfsHandle *)`. When the writer fails, the save closes the stream itself and keeps the writer's error. `replaceTarget` also creates through the stream, applies the mode by descriptor and closes it. If either step fails, it removes the temporary file and frees the URL.

The tests need a writer that writes through lent buffers. Another writer moves the temporary file to another name and puts a link at the temporary name before writing. A save in that state must not move the linked file over the target. The tests should also check that the temporary file starts empty with mode 0600, and that the target ends up with the expected permission bits.